Class routines that the interpreter runs from inside one of its own operations, such as an object's default member or Class_Terminate, should get their object the same way ordinary arguments arrive. Run is to stop taking Me separately: the object should come last in the argument list. Class routines must also be compiled in the order they are written in the class. Separately, a bare name that resolves to a function, or to nothing known yet, should be called and its plain value used at the one place where it now falls through.

Today a class routine's byRef vector holds one entry per parameter only. Run is about to lose its separate me parameter, and CallNested will append the object after the real arguments before calling it. So the frame setup inside Run will see one more argument than byRef has entries, and will probably read past the end. When CompileFunction sets meReg for a class routine, I will push one more byRef entry of 0 after the parameters, so Me arrives ByVal. EnterMethod only walks the first nargs entries and writes Me straight into meReg, so the extra entry does not disturb the normal method path.

In the name-loading switch, NK::Field, NK::Const and NK::Builtin are handled, but NK::Unknown and NK::Func fall to the default and break out to more general handling. I want such a name to be a call: emit OP_CALL with r.index, with the check flag from r.check, then OP_LET on dst so that an object result collapses to its default value. Whether the OP_CALL operand order matches how other call sites use it still needs a look.

The parser will chain a class's routines through FuncDecl::next, starting at Stmt::routines, instead of the funcs vector. Both compiler loops, the one that registers names and accessors and the one that compiles the routines, must walk that list. Source order stays the same. IsOwnName now runs on every name lookup, so I compare lengths before folding the name. The comment claims folding never changes length, which the comparison relies on, and that is worth checking against FoldName. Tests should cover a default member and a Class_Terminate that use Me and ByRef parameters, a function name used in that position, and two routines whose names differ only in case.